The View and Strand tests carry cases beyond the lifetime behaviour these suites are meant to pin down. One checks how an exception escaping a posted task is logged. Another pushes 2000 tasks through a strand to check ordering and that no two overlap. Keep the suite focused on lifetime and shutdown: tasks outliving their owner, and a strand stopped and destroyed. Drop these two cases so the suite stays small and to the point.

This file currently holds two extra cases. ExceptionEscapingATaskIsLoggedAndTheCountReturnsToZero posts one task that throws a std::runtime_error and one that throws 42. It then waits and expects one "Task ended with an exception: handler broke" record, one "Task ended with an unknown exception" record, all at kError, and outstanding() back at zero. RunsTasksInOrderOneAtATime posts 2000 tasks to the strand. Each task appends to an unguarded vector and uses an atomic counter to detect overlap, which loads the four-thread pool for little gain in a lifetime-focused suite. The neighbouring skeleton, proxy and exec-backend suites are being reworked in the same pass, so this file should follow the same line.

I remove only these two TEST_F bodies. The View fixture keeps the test of a task outliving its owner. The StrandTest fixture, with its static_thread_pool of 4 and its shared Strand, stays for the exclusively-owned destruction test that follows. I don't touch the View or Strand code itself. The logging of escaping exceptions and strand ordering are still promised behaviour, so I should check whether another test still exercises them. If none does, that is a coverage gap I need to note rather than hide. After this, the includes the removed tests needed, such as ara/log/capture and stdexcept, probably need a look to see whether anything else here still uses them.